The connect window, like the other link-driven windows (COM, config, firmware update, third-party control), is tied to the concrete serial link class. The link's state, signals and port scanner belong to a session object that these windows should depend on instead, so the serial class is not their coupling point.

Today TConnect_Form takes a SerialLink reference in its constructor, stores it in link_, hands it out through link(), and in follow_link connects to SerialLink's signals: lock_changed, state_changed, communication_on, port_open_failed, off_line_requested, link_ended, off_line_reset. It also reaches the port scanner through scanner() and reads state(). What the window needs is the session-level surface (state, locking, scanner, lifecycle signals), not anything serial-specific. So I retype the header to LinkSession: the forward declaration, the constructor, the accessor and the member. The source file includes the session header and uses LinkSession:: in its signal connections.

This is a type swap rather than a change in behaviour. The signal names and the scanner connections stay as they are, and the comment that the link outlives the window still applies. The same rename runs through TCOM_Form, TConfigForm, FirmwareUpdateWindow and TFm_amx. FirmwareUpdateWindow keeps using SerialLinkDspUpdate, so serial-specific helpers there probably still need a look. Whoever builds these windows must now pass a LinkSession. A test should build the form against a session, emit lock_changed and state_changed, and check the buttons, port combo and caption update as before.